A ban issued against a player from the panel covers only the server the player is on, so banning someone everywhere takes one ban per server. Player bans should accept a scope of "server" or "all", and the default should be a panel-wide setting.

In `act`, a player action is parsed by `readAction`. The moderator limit is checked next, and nothing in that request says whether a ban reaches beyond the player's server. The config now has `banAllServersByDefault`, set through the `DefaultBanScope` key, and `action.allServers` can carry the choice. So for `ActionKind::Ban` I read an optional "scope" string from the body. If it is missing, I fall back to "all" or "server" according to the config. If the value is not a string, or is anything other than those two words, the request gets a 400 error naming both choices. The parsed scope is then stored in `action.allServers`.

I do the scope check before the moderator-duration check, so a bad scope is reported first. The duration rule itself does not change. Other action kinds never look at scope. Tests should cover four cases: a missing scope following the config in both settings, an explicit "server", an explicit "all", and a rejected value such as "some" or a number. How `allServers` turns into a ban record still needs a look.